The workbench object (Mesa) exposes its whole state as public data members: the board list, the power supply and timer boards, the wire set, the chip list, the power-on flag and a few counters. Any caller, tests included, can reassign or corrupt them, and nothing distinguishes reading the state from owning it. I want Mesa's state reachable only through its own interface, so its invariants stay in its hands. The editor tests, and every other caller, should keep checking exactly the same things through that interface, with no change in what they assert.

Right now the editor test fixture reaches straight into the session's workbench. Agrega takes the newest board with sesion.mesa.tablero.back(), Fuente dereferences mesa.fuentedc, Reloj casts mesa.reloj, Cables counts mesa.cables.Lista(), Chip indexes mesa.componentes, and Enciende asserts on the bare mesa.bON flag. The test bodies do the same thing inline: sizes of tablero and componentes, EstaCreando and HaCambiado on cables, EstaMoviendo on componentes, and a direct comparison of mesa.reloj with mesa.tablero[1].get(). All of that compiles only because these are public fields.

The need is encapsulation. Mesa owns the boards, the wires and the chips, and it keeps cross-references between them. The timer board is expected to stay at index 1 even after it is "removed", and the power flag gates every edit except reshaping a wire. Public fields let any caller reseat fuentedc, clear the vector or flip bON without going through the rules. I am making these members private and exposing same-named accessors: tablero(), fuentedc(), reloj(), cables(), componentes(), bON(), and in the file round-trip tests also pin(), nodoBase() and nIdentificador(). Keeping the names means every call site changes by a pair of parentheses and nothing else, which keeps the edit mechanical and easy to review across the several test files that touch the workbench.

I considered giving the tests richer query helpers on Mesa, such as a board count or a "last board" call. That would change what the tests express and grow Mesa's interface for the sake of tests. Plain accessors that return what the fields held keep each assertion identical in meaning. A board pointer returned by tablero().back() still lets Agrega call UbicaEn, and componentes()[i] still yields a mutable Componente&, so the accessors probably return references to the containers rather than copies. If they returned copies, Chip() would hand back a dangling reference, and comparing reloj() against tablero()[1].get() would compare against a temporary vector's element. I need to confirm that in Mesa itself.

The trickiest spot is Cables(), which is a const member of the fixture. Inside it, sesion is const, so mesa.cables() must have a const overload returning a const reference, while tests like the wire-creation one need non-const access. The same likely applies to tablero() and componentes(). I still need to check Mesa's declarations for both overloads. The code that currently writes these fields will also need a look: loading, the timer toggle, and the power switch will have to go through Mesa's own methods or friends.

Beyond this file, the student-session tests, the file round-trip tests and the Qt laboratory tests all read the same fields and need the same parenthesis change. That includes DescribePuertos, which walks mesa.tablero() and mesa.componentes() and looks up mesa.pin(). The application code that builds menus or paints probably reads them too, and it has to be updated before anything links.

No new behavior needs pinning. The existing assertions are the check. After the conversion, every test should still assert the same sizes (one cable, one chip, four boards, then three; two boards after the timer is hidden), the same power-flag states and the same reloj-at-index-1 identity. If any of those shifts, an accessor is returning a copy or the wrong member. Compiling the const Cables() helper is itself a check that the const overloads exist.